The motion fidelity test checks that every converted frame shows one moment at an even rate, for each device profile: iPod-Classic, iPod-Nano, iPod-Touch, iPhone and iPad. Today it is split into one test per device, and the source clips and their reference truths are made in suite setup. When each test runs on its own, the sources are probably rebuilt every time, which makes the suite slow. I want the sources made once while every device is still converted and checked, and a failure must still say which device and which source it came from.

Right now MotionFidelityTest derives from TestWithParam<const char*>. INSTANTIATE_TEST_SUITE_P feeds it the five device names, and a small lambda strips the hyphens to build the test names. SetUpTestSuite fills s_paths and s_truths with the encoded motion sources and their reference clips. Each instance runs the CLI with "--device" GetParam(), probes every output with ffprobe, decodes it, finds the picture box and the best matching strip of the truth, and then counts frames that match one moment and frames that land on evenly spaced moments. Progressive sources also get a vertical detail check.

The cost sits in the setup, not in the checks. Suite setup is shared only by tests that run in the same process. If the runner starts each test in its own process, which I think is likely here, the sources are built five times, once per device, and that is the expensive part. I can't make the setup cheaper without weakening what it measures. So the simpler fix is one test that holds all the devices.

I'll turn it into a plain TEST_F on ::testing::Test and loop over the same five device names in the test body. The comment above the test will say why: one test, so the sources are made once. A lazily built static cache is another option, but it wouldn't help when each test runs in its own process, because nothing carries across processes. Keeping the parameterization and grouping tests differently would depend on how the runner is set up, not on the test code. Without the parameter, the instantiation and its naming lambda go away. I should still look at whether the std::remove it used leaves any include with no purpose. std::max and std::min are still used.

The loop body is the old test body, only indented, with GetParam() replaced by the loop variable. Each device gets its own temp output folder from test::MakeTempFolder, so one device's files can't be picked up by the stem search of the next. SCOPED_TRACE already joins the device name and the source name, so a failing expectation still names both. The thresholds stay exactly as they are: 19 of 20 frames single and evenly spaced, detail above 0.78 of the truth, the rate within 0.001 and the average within 0.01.

One behaviour changes, and I accept it. The ASSERTs return from the whole test body. Today a failed conversion or a missing output only stops that device's test. Now it stops every device after it too. For example, if ASSERT_EQ on run.status fails for iPod-Nano, the later devices are never checked in that run. This is fine for a fidelity test, where the first failure is what matters. I'll still keep the checks as EXPECTs wherever they were EXPECTs, so a quality regression on one device doesn't hide the numbers for the others.

Nothing in the test's own code needs to be rewritten, since it keeps asserting the same facts. For every device and every source, the output frame rate matches the source rate and stays constant, the field order is progressive, the frames match single moments at even spacing, and progressive sources keep their detail. Afterwards I'll check that the test list shows the single test name, and that one run covers all five devices.